The video list tests do not really prove that a failed save keeps the previous list.log. The current check fails a save over a file that is already empty and then expects an empty file. A save that truncated list.log before failing would pass as well. I want the failed-save check to run against a list.log that holds real rows, so a lost or partly written file is caught. The empty-list behaviour should still be covered: no list.log loads as empty, and saving an empty list writes an empty file.

The test AnEmptyListSavesAnEmptyFileAndAFailedSaveKeepsThePreviousOne does three things in order. It loads with no list.log and gets no rows. It saves an empty list over a file whose only entry has been deleted and expects an empty file. Then it adds a.avi, marks list.log unwritable, expects SaveVideoList to throw PlatformError, and checks that ListLog() is still "". The previous content there is the empty string, so the last assertion cannot tell "kept the old file" apart from "truncated it and then threw". That is the gap.

ASaveWritesItsOwnChangesIntoTheFileAsItIsNow already ends with a known, non-empty list.log: after the merge save, the rows are r1, away, theirs and mine. That is a good base for the failure case. I will fold the empty-list checks into the start of that test and move the unwritable save to its end. Before the failing call I capture the saved content as `saved`, and afterwards I expect ListLog() to equal it exactly. I reuse `saved` for the name loop too, so the loop does not read the file a second time. The other option is to seed a non-empty file inside the separate test. That would duplicate the concurrent-save setup, and the combined test describes one file's life more naturally.

The empty-list checks must run before list.log is seeded with r0 to r2, because they depend on the file being absent at first. I combine the "no rows loaded" and "no rows in the list" checks into one sum equal to 0u, which keeps the same meaning in less space. The save over the stale old.avi still needs to produce "". The failing save passes an empty StoredList. It should still throw and leave the file byte-for-byte as it was.

The comment above the test needs the extra sentence about empty lists and failed saves, since the separate test and its name are going away. Nothing outside the test changes. If the new equality fails, it points at SaveVideoList writing into list.log in place rather than keeping the old file until the write succeeds. That would need a look in the save code, not in the test.